The payment editor's row grid ignores the user's number settings. Its Balance and Applied amounts do not follow the configured amount format, while the invoice, order and receiving grids do. Payments should show their amounts in the same formats as the rest of the documents.

Today `PaymentConfig::make` takes only the mode, so nothing about formatting reaches the grid it builds. Its `BalanceColumn` and `AppliedColumn` probably carry a fixed format, whatever the session says. The sale and receiving configs already receive formats, but through the whole `Session`. I'd rather not copy that pattern. Each config only needs the formats, and depending on `Session` ties config building to login state.

So I'll give `make` a `NumberFormats` parameter, forward-declared in the header, and move `SaleDocumentConfig` and `ReceiverConfig` to it as well. The sale grid's empty-setting fallbacks then move into `NumberFormats`, while the receiving grid keeps its own `orDefault`: the sale grid falls back to "###,##0.00", and price falls back to amount. `PaymentEditor`'s `configWith` has to pass `session.formats()` through. `DocumentBalance::refresh` should take the editor's formats too, so balances written back agree with what the grid shows. A test should build a payment config with a custom amount format and check both amount columns use it, and that an empty format still gives the default.